The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, and similar constructs are wrapped differently from file to file. That makes formatter checks noisy and diffs hard to read. I want this test helper, like the rest of the tree, to match the layout the project's formatter settings produce, with no change in behaviour.

In this helper header, `param_index` walks the parameters with `FF_GET_PARAMETER_NAME` and compares each name with `strcmp`. `option_names` collects element names through `FF_GET_PARAMETER_ELEMENT_NAME`, using a `GetParameterElementNameStruct`, and stores an empty string for a null name. Both fetch a `const char*` through `static_cast` on `PointerValue`. The problem is only layout. In `param_index` that cast sits on one line that is probably past the column limit. In `option_names` the statement breaks after the `=`, but the continuation line is still too long, so a formatter would keep reflowing it.

The fix follows what the formatter itself wants. For the name lookup I break after `=` so the cast fits on the next line. For the element name I break inside the `static_cast<const char*>(` call and indent the `d.call(...)` argument. I touch no logic: the `FF_FAIL` checks, the loop bounds and the null handling all stay as they are. Other files get the same treatment, such as single-line short `case` labels and short function bodies, plus a few snake_case members renamed to camelCase, like `defaultValue`. Those renames need every use updated so the code still builds. Since behaviour is unchanged, the existing tests should pass untouched, and the useful check is that a formatter run leaves this file unchanged.